When the page polls a method again and again, every answer is sent back in full, even when it barely differs from the last one. The page should be able to say which earlier reply of that method it still holds, so that the shell can send the new reply against it. Call messages must therefore accept an optional fourth element, the held reply's number. A malformed number must be rejected with a clear message, and the answer must stay correct when the element is left out.

Today answerCall accepts only a JSON array of exactly three elements, [token, name, args], and anything else fails with "malformed call". It returns just the answer, so the shell's caller never learns which method was called or anything else from the message. To encode a reply against one the page holds, the shell needs both the method name and the held reply number. The call parser is the natural place to pull them out, because it already parses and checks the message. Parsing it a second time in the shell would duplicate that work.

So I allow three or four elements. When the fourth is present, it must be an unsigned JSON number, and -1, 1.5 or "17" all fail with "malformed call: the held reply must be a reply number". Five elements still fail as a plain malformed call. I add an optional CallHeader* out-parameter that defaults to nullptr, so existing callers are untouched. I fill it only once the method is found in the table, which means an unknown method leaves the name empty, as the header comment promises. I fill it before checking the arguments, so a known method with bad arguments still reports its name. The held reply defaults to 0 when it is absent. The shell's onCall and finishCall then have to carry the header across to the GTK thread, and the encoder should probably be cleared when a new page commits.

The tests should pin down several things. A valid fourth element passes through without changing the answer. Every bad form gets the same held-reply message, and an extra element is rejected. For a known method the header reports the name and held number, with 0 when the number is omitted. An unknown method leaves the name empty. A known method whose call fails still reports its name.